Test figures are not the same on every standard library. One test file scatters matches with std::shuffle, and each library uses the generator's numbers in its own way, so a given seed gives different boards on different toolchains. Another file keeps its own private copy of the scattering code. Seeded figures should come out identical everywhere, and that needs one shared way to scatter matches.

The shared testing header's randomFigure already shuffles the central slots with its own Fisher-Yates loop over rng() % i. It does this because the standard fixes the engine's output, not std::shuffle's use of it. One other file defines its own scatter that does the same shuffle and then sets hasMatch on the first `count` slots, clamped to the slot count. The best-search test has a scatter that still calls std::shuffle, so its separated figures vary by library. I will move that loop into a shared scatter(board, slots, count, rng) in the testing namespace and have randomFigure use it. Both local copies can then go, and callers use testing::scatter.

The loop in the shared scatter keeps the `i < slots.size()` bound, so a count larger than the slot list simply marks every slot, as the resize in randomFigure did before. randomFigure also keeps drawing the same rng values in the same order, so the figures it already produced stay the same. The best-search test hand-builds a ring by filtering slotsNear. It should switch to the five-argument slotsNear(board, 3, 3, 3, 2), but I still need to check that this overload picks the same slots. Its figures will change now that std::shuffle is gone, so any expectation tied to a specific seed needs another look. A useful test would fix a seed and pin down the exact slots that scatter marks.